Today the settings endpoint takes any text for listen_addr and stores it. A value that start-up cannot parse, such as "not an addr", "localhost:80", "127.0.0.1:65536" or a list made only of commas, is saved anyway, and the server then fails to bind on its next start. The save should refuse such text with a 422 and a message naming the bad address, and should change nothing. Text start-up can read, including comma-separated lists with spaces and IPv6 brackets, should still be accepted. Blank text and null should be accepted too.

At the moment the settings body reader copies listen_addr through as an optional string and checks nothing about it. The body test even saves " l " and the API test saves " 0.0.0.0:9 , x " and expects both to be kept. So a save can put text in the database that start-up's listen address parser later rejects, and the service may refuse to come up. The cause is plain: the body reader and start-up read this text under different rules.

My fix is to make the body reader check listen_addr the same way start-up does, as part of deserializing the body. Then a bad value becomes an ordinary JSON body rejection (422, "Failed to deserialize the JSON body into the target type: ...") with a line and column, as for other shape errors. The handler already answers those without touching state, so I don't need a separate check in post_settings. Writing a second, looser validator in the handler is the other obvious option, but it would drift from start-up. The refusal should reuse start-up's wording ("invalid listen address: <item>", "listen_addr has no valid addresses: <text>") and name the offending item, not the whole text. In the array form, the path prefix is the index "[14]" and not the key.

Edge cases. Items are comma-separated and trimmed, so " 127.0.0.1:1 , [::1]:2 " passes and "0.0.0.0:80,0.0.0.0:8088" passes. A port past 65535 fails. A host name like localhost fails. A bare address with no port fails. " , " or ",," has no items at all and gets the "no valid addresses" message. Blank or whitespace-only text and null must still pass, because the save rules treat them as "keep what is stored". What the payload keeps must not change: the reader still holds the untrimmed text, and the save still stores the trimmed form, e.g. "0.0.0.0:9 , [::1]:8".

Other things to update. The existing tests that used junk listen values need real addresses. The parsing code probably has to sit somewhere both start-up and the body reader can reach. That fits the split of the old body file into a JSON reader and separate reply and body headers. The API header loses SaveLock along with that rework, and I need to look at where it goes.

For tests, the body tests should cover each refused shape by message prefix. They should check one exact text with its column, e.g. "x" at line 1 column 18 in object form and column 85 in array form, and check that the accepted shapes give no rejection. The API test should confirm a refused save returns 422 as plain text and leaves the shared settings and the database as they were, with no kick. It should also confirm that absent, null and blank values keep the stored address while a valid list replaces it.